The test that checks restored window positions open wholly on the screen produces an ambiguous-else compiler warning where it conditionally asserts the kept position. With warnings treated as errors this can break the build, so the test needs to compile cleanly with no change to what it checks.

Inside the lambda of RestoredPositionsOpenWhollyOnTheScreen, after checking that the window rectangle sits inside the screen, the code runs an unbraced `if (c.kept)` whose body is a single EXPECT_EQ comparing the rect's top-left corner with the case's x and y, followed by a streamed `<< what`. Googletest's assertion macros probably expand to their own if/else or switch construct, so putting one directly under a bare if leaves an else that a reader, or the compiler, cannot tie to one if. GCC and Clang warn about this, and a strict build turns the warning into an error.

The simplest fix is to put braces around the body. That makes the nesting clear and leaves the assertion and its message exactly as they are. I could rewrite the check as a single combined assertion instead, but that would change the failure output for no gain. The screen-intersection EXPECT_EQ just above it is unconditional and needs nothing. Behaviour stays the same: the position is still compared only for cases marked kept, and the test should still pass or fail for the same cases as before.